Screen readers get nothing useful from the chart widget today. It is a plain frame, so assistive technology cannot describe the chart or learn when it changes. The chart should expose a meaningful description and signal updates whenever it repaints, so users who rely on screen readers can follow it.

TChart is a QFrame that paints every pixel itself, with opaque paint and no system background. To Qt's accessibility layer it is therefore just a generic frame with no name, value or description. RequestPaint updates the frame style and schedules a repaint, but nothing tells assistive technology that the content has changed. I want each chart to own an accessibility object built from a reference to the chart, created in the constructor and alive as long as the widget. I hold it in a std::unique_ptr and only forward-declare TChartAccessibility in the header, so the header does not pull in the accessibility code. The destructor then has to sit where the type is complete, probably in the source file, and that needs a check. An accessor returning a reference lets callers reach it.

RequestPaint is the single place where the chart announces that it needs redrawing, so calling Changed() there keeps screen readers in step without touching every data setter. The constructor also has to register the chart's accessible interface with Qt. I do that through an install call made in the constructor and defined elsewhere, probably in the accessibility source; it should be safe to call more than once. A test should construct a TChart, check that Accessibility() is valid, and check that RequestPaint leads to a change notification.